The tracker simulator can only model a well-behaved link. It uses one steady connection, or a fresh one for every report, and it stops at the first connection the server ends. Real GPRS trackers behave worse. Their link goes silent while the socket stays open, they come back from a different carrier address, and they keep trying after the server turns them away. I want the simulator to imitate these behaviours from the command line, so the server's handling of them can be tested against a client.

This file holds the option table, kRules, and the help text. Today it knows --reconnect, --crlf, --imei and the others. The run loop opens one connection, or one per report with --reconnect. If ServerGone reports anything, or if Send throws, the loop calls fail and the program exits 1.

I add three rules, in the same form as the existing ones. --drop-every takes a value and goes through SetIntegerOption with bounds 0 and kMostReports, so a non-number like "x" is rejected with the option named. --new-address and --retry are bare switches, set the way --reconnect is. They fill the new SimOptions fields dropEvery, newAddress and retry, which all default to off.

The simulator does the real work. A dead link is handed over through TrackerConnection::Abandon and its descriptor is held open until the program ends. The next report then opens a new connection, because the loop now reconnects whenever IsOpen is false. --new-address sets the source to 127.0.0.2 and upward, cycling through the 253 addresses up to 127.0.0.254. That only works against a server on IPv4 loopback, and the help text must say so. --retry turns both a server-ended connection and a failed send into a printed note followed by a new connection.

This changes what success means, so the exit-status paragraph needs updating. With --retry, status 0 means every report was sent, whether or not the server kept it. A test should parse all three options together with the existing ones. It should check that they default to off and 0, that each appears in the help text, and that a bad --drop-every value is an error naming the option.